Every test and benchmark that drives the renderer through the recording backend builds its own screen. Each one switches to the recording backend, creates the D3D object, creates a device at a fixed resolution, allocates the shared dynamic vertex and index buffers, and then tears all of it down in reverse order. This play-field scene repeats that sequence almost word for word, as do several benchmarks and the draw-reading test helper. The copies can drift apart, and adding a new scene means pasting it again. Scenes should get a ready-made recording screen of a given size from one shared place and keep only their own setup.

This scene's constructor seeds the crt RNG and calls platform::UseRecordingBackend. It then creates an IDirect3D8, wraps it in a CDevice, and calls Create at 640 by 480 with D3DFMT_X8R8G8B8 and D3DFMT_D16. It allocates 65536-sized dynamic write-only vertex and index buffers as vb and ib, and passes those to CCapsManager, CParticleSystemsManager and CSpriteBatch. The destructor resets the game objects, then ib, vb and the device, releases d3d, and switches back to the GL backend. The caps benchmark and the sprite list and background benchmarks repeat the same device, buffer and release sequence. RecordingDevice in the test support header does too, with the differences that it checks Create with EXPECT_EQ and takes the buffer counts as parameters.

I'll move that shared part into a test_support::RecordingScreen base class that takes the width and height, with optional buffer counts for RecordingDevice's sake. It exposes device, vertexBuffer and indexBuffer. Inheriting from it is better than holding it as a member. The scene's code already refers to device and the buffers by name, so inheritance keeps those names working without a prefix. Here that means renaming vb and ib to vertexBuffer and indexBuffer, which is what the sprite list and background scenes already use.

Order of destruction is the edge case that needs care. A base class is built before the derived members and destroyed after them. So the scene's destructor still resets batch, particles and caps first, and only then does the base release the buffers, the device and d3d. That is the same order as now. The scene keeps its own platform::UseGLBackend call at the end of its destructor. That call runs before the base tears down the device, so I need to check that the recording objects don't depend on the active backend at release time. crt::srand(17) now runs after the base has created the device rather than before UseRecordingBackend. Device creation probably doesn't draw from the RNG, but I'll confirm it so the seeded scene stays reproducible.

The include for the new header goes in next to render/Device.h, and the removed fields must not be referred to anywhere else in the file. A test should confirm that this scene records the same draws as before. It should also confirm that the benchmarks construct and destroy cleanly, and that RecordingDevice still reports a failed Create.